Several lines in the notification center code run past the project's column limit. One is the observer registration in addObserver, and the other is the matching check in postNotification. They should be rewrapped so they fit and look like the rest of the codebase. Behaviour must not change.

In addObserver, the push_back into observers_ builds the whole Observer record on one line: the id, name, object, and a shared_ptr wrapping the moved block. In postNotification, the loop that collects matching blocks puts its if-condition and body together on one long line. The condition is a name match plus either no object or an equal object. Both lines are too wide for the project's formatter limit, which is probably the same limit that other files are being rewrapped to.

I only break the lines. The initializer moves onto its own continuation line inside push_back, and matching.push_back moves under the if. The condition, the locking under mutex_, and calling blocks outside the lock all stay the same. I avoid a temporary variable or braces, so the meaning is untouched. No new test is needed. The existing NotificationCenter test covers delivery by name and sender and should pass unchanged.